The messages and questions the program shows its user, such as "cannot create the base folder", "folder is not empty", copy failures, or "audtool is missing", are written as Russian strings scattered through the window code and the worker modules. All of this wording should live in one place, so that it can be reviewed, kept consistent or translated without touching the logic that raises the prompts.

In btnProcessResultsClick, when the base folder cannot be made, the window clears status field 1, hides btnOpenResultsBaseDir, and calls Questions->MessageBox with the literal CannotCreateBaseDirText, an exclamation icon and a lone Ok button. The collector, file operations and Audacious host build their own strings in the same way. I could simply move each constant into a shared header. But then every caller would still choose icons, buttons and wording. Instead each caller should state what happened, and one component should decide how to say it. So the window will ask a Question of kind BaseFolderMissing. The worker modules will pass kinds and Failure reasons, and the Audacious host will report only a bool.

The status clearing, the hidden button and the early return stay as they are. I still need to check that whatever renders BaseFolderMissing gives it the exclamation icon and a single Ok. It should also keep the old text, since I am dropping CannotCreateBaseDirText here. For the non-empty folder question, No must remain the default, and any answer other than Yes must still stop the collection. A test should check which kind each path asks and that the rendered text matches the old wording.